Several CLI tests build their byte-pattern test images with their own copy of the same short loop, each using a slightly different seed and step. The copies should be replaced by one shared helper, so every test builds its image in the same place and the tests are shorter and easier to read.

In the changed-only test, the `now` image is 1024 bytes. Byte i is set to i*7+1, truncated to uint8_t. The same loop shape appears in other test files with different seeds and steps, for example seed 3 with step 7, 0x80 with step 13, and 1 with step 5. One file even has its own local Pattern(n, seed) with a fixed step of 13. I am moving that into the shared test namespace as test::Pattern(n, seed, step), with step defaulting to 13. That keeps the existing two-argument calls working.

Here I replace the loop with test::Pattern(1024, 1, 7). The helper has to produce exactly the same bytes as the old loop. This test flips one byte at 3*128+5 and expects only sector 3 to be rewritten. If the pattern changed, the test could silently change what it checks.

Because the result is a new vector, `now` can be const. `before` is still a copy that gets modified. Nothing else in this test needs to change.